Today a parameter sweep can only be run from the morvane-sweep command line. The desktop program has no sweep window and no way to reach one. Users want to open a sweep window from the main window, fill it in, and run it. That button should work at startup, before any result files exist.

The startup test pins the windows the program creates: ten of them, from frmMorvane through FrmPlotVeg. They must come in a fixed order, each created once and hidden, with only the main window shown. It also pins which main-window buttons are enabled at start. BtnChooseFin and BtnQuit are enabled, while BtnDetail and BtnLaunch are not. The new sweep window, TFrmSweep, becomes an eleventh window. I add it at the end in ProgramWindows so the existing order stays as it is. I give it a FrmSweep slot in AppWindows, and I wire BtnSweep in TfrmMorvane to show it.

BtnSweep needs no result files, because the sweep window names its own output. So it has to be enabled at startup, unlike BtnLaunch and BtnDetail. I extend this test in two ways. The expected order list gains "FrmSweep" in eleventh place, and the comment changes from ten to eleven windows. The test also asserts that BtnSweep is enabled at start. The sweep window's own behaviour, meaning the command line it builds, Cancel and the refusals, is tested in its own new test file.